Several C++ sources in the project do not follow the house formatting style. The most visible problem is long CreateFileW and MoveFileExW calls that run far past the column limit and break their continuation lines unevenly. Namespace-closing comments are spaced inconsistently, and some files still put a function's opening brace on its own line. This makes the code harder to read, and every formatter run produces unrelated churn. The sources should be brought back into line with the configured style, with no change in behaviour: the same calls, arguments and control flow as before.

In this unzip tool's main, two CreateFileW calls are written with several arguments packed onto one overlong line and a continuation that is not aligned under the open parenthesis. One opens the archive for reading with full sharing. The other creates the partial output file. The MoveFileExW condition that renames the partial file to the target, with MOVEFILE_REPLACE_EXISTING, also sits on one line well past the limit. The anonymous namespace closes with two spaces before its comment. Nothing is wrong in behaviour. The layout simply does not match what the formatter now produces. The other sources need the same treatment: braces joined to function signatures, wrapped return expressions, adjusted constructor-initializer indentation, and the same three-space namespace comment.

I'll re-wrap rather than add helpers or rename anything, because the goal is a pure reformat. The arguments to each CreateFileW stay in the same order. GENERIC_READ or GENERIC_WRITE, the share flags, nullptr, OPEN_EXISTING or CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL all stay where they are. The only change is where the lines break and that continuation lines align under the first argument. The long condition splits after the && so the MoveFileExW call gets its own line, and the following `result = UnzipWriteError;` keeps its place as the if's body. I need to be careful that splitting the condition does not detach that body or alter the negation. The "}   // namespace" spacing looks odd, but I'll apply it consistently everywhere, since that is what the configured style emits.

No new tests are needed, because semantics are unchanged. The existing suites cover partial-file creation, rename-on-success, deletion on failure, and unreadable settings files, and they should pass untouched. The useful check is that running the formatter afterwards leaves these files unchanged.